The X11 component tests for the tray icon and the skinned window's drag are flaky. The tray tests wait for the docked tray widget, hold on to it, and then check its picture. When the tray host announces itself, Qt can replace the docked widget, so the test ends up checking a widget that is no longer the live one and times out. The skin drag test builds its own press, move and release sequence out of fixed pauses. These tests should pass reliably on slow or busy machines and still catch real regressions.

Right now the tray tests first wait up to 10 seconds for DockedTrayWidget() to return something and store that pointer in `docked`. They then spend up to 5 seconds asking CentreOf(docked) for the red, green or yellow picture. Qt builds a fresh QSystemTrayIconSys whenever the tray host announces itself, and that happens more than once around a host start. So the pointer I keep can belong to a widget that gets replaced before its picture is checked. In the worst case it points at a widget that is already gone. Holding the widget across the event loop is the real bug, not the timeout.

My fix is to stop keeping the widget and look it up again on every poll. I'll turn CentreOf into DockedCentre(), which calls DockedTrayWidget() itself and returns an invalid QColor when nothing is docked. The existing null-image branch already yields an invalid colour, so a missing widget simply compares unequal to the wanted colour and the wait keeps going. Each test then becomes one qWaitFor with a 10 second budget: "the docked icon's centre is red (or green, or yellow)". That single condition covers both "docked" and "painted". The failure message prints DockedCentre().name() so a timeout shows what was actually there.

The first test also needs the window id for the xdotool search and the clicks. I'll take it once, right after the colour wait succeeds, and keep it as a QString, not a widget pointer. A string can't dangle. If the widget were replaced after that point the clicks would still miss, but by then the tray has settled and the icon is painted, so that risk is small. I'll also assert that DockedTrayWidget() is not null before calling Id on it, because a successful colour wait should imply it exists but a null dereference must not crash the suite.

The skin drag test currently does mousedown, four stepped moves with 50 ms pauses, mouseup and a final 200 ms wait, all through raw xdotool calls. Other X11 test files are moving their pointer work onto shared helpers in the x11 namespace, such as x11::Click and x11::MoveTo. I'll use an x11::Drag(from, to) helper the same way, moving 40 by 20 in total, which matches the old end point. That keeps the timing policy in one place instead of copied into each test. I should check that Drag exists alongside Click with that signature, or add it there.

One subtlety: the drag started on the control expects nothing to happen. A wait-for cannot prove that something does not happen, so I'll keep an explicit 200 ms pause after it, with a comment saying it is time for a drag that should not come. The drag on the picture can keep waiting on its positive condition.

The tests should pin down a few things. The icon shows the picture for index 1 (red) once docked. After a tray host restart it shows the index changed while no tray was present (green). When the host starts late it shows the default (yellow). Clicks on the docked window id still map to the right Qt buttons. A drag from the control moves neither the window nor fires the drag start.